The sample-archive generator writes many awkward ZIP shapes, but none that keeps its sizes in ZIP64 extra fields. The reader now handles such archives. Real ZIP64 samples are wanted, one honest and one whose stated size exceeds its data, so both cases can be tried outside the unit tests.

The program builds each shape in memory and writes it into the target directory, stopping if a write fails. Today the shapes cover large entries, repeated records and nesting. None has 0xFFFFFFFF in the size fields with the real sizes in a ZIP64 extra field. The reader now reads those fields, so the generator's output should exercise that path too. I will reuse the shared `zip64` helper instead of writing the bytes by hand. It already emits local headers and central records with the 0xFFFFFFFF markers and a 16-byte extra block.

I want two shapes. The first has a small manifest plus a 3000-byte `objects/a.xml`, so the extra field carries sizes that really differ. The second passes 1024 * 1024 as the stated uncompressed size for an 8-byte `<Group/>` entry. Only the uncompressed figure is overstated, and the compressed size stays true. A reader should stop at the stored bytes and go no further. The unit tests check these reads; the generator only has to produce the files.